A search over the album database reads every record through the data file's read-ahead buffer. The bytes are copied into memory before they are matched, so a scan of a large database spends its time on reads and copies instead of on matching. Searches should read the data file's records in place, without copying, and should still work when the file cannot be read that way.

Writing has a related cost. When a long file is written and then synced, the final sync waits for the whole file to reach the disk. It should only have to wait for the last part.

Right now TFileStream offers Peek and Buffered, and both hand out views of the read-ahead buffer. Search parses a record from Buffered when the buffer holds all of it, and otherwise calls Peek, which reads and copies. I want a way to get the whole file as one read-only view without copying. I will add Mapped, which calls Flush first so that pending writes are in the file, then mmaps m_size bytes with PROT_READ and MAP_SHARED. It remaps only when m_size has grown past m_mapSize. If mmap fails, it returns an empty view, and Search then falls back to the buffer path it already has.

Mapping has one sharp edge. Reading a page past the end of a file that someone else has shortened kills the process instead of failing. So Mapped checks with fstat and returns nothing when the file on disk is shorter than m_size, or when m_size is zero. Truncate has to Unmap before ftruncate, and the destructor has to Unmap before close. Search only uses the mapping for entries with InDataFile() and an offset inside the view. The data file is replaced whole and never shortened, so a mid-scan cut is not expected there. The header comment should state that limit. Since the records come straight from page memory, Search can also prefetch the first bytes of records a few entries ahead.

For writing, I will add StartWriteBack. It flushes, then calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from m_writtenBack up to m_size, and records how far it got. It is only a hint, so I ignore its result, and any error shows up at the next Sync. While I'm in Flush, I'll stop swapping out the write buffer on every call. A small guard will clear m_writeBuffer whether WriteAll succeeds or throws, so the buffer keeps its allocated capacity.

Tests should check the following. Mapped returns exactly the file's bytes, including ones that were still pending before the call. It grows after appends. It is empty for an empty file and for a file shortened from outside. Truncate followed by Mapped gives the new contents. Search gives the same results with and without the mapping. Flush should leave the buffer empty even when WriteAll throws.